Pasting from a program that owns the clipboard but never answers our requests can freeze the editor several times over. A single Paste checks many formats and then reads one or more of them, and each of those questions goes to the owning program on its own. When the owner lets a request time out, every following question waits again. A paste should ask the owner as little as possible. Once a request has clearly gone unanswered, it should give up on the rest at once instead of stacking waits. Normal, responsive clipboards must paste exactly as before.

Today every `TClipboard` question starts from scratch. `HasFormat` fetches `QGuiApplication::clipboard()->mimeData()` and calls `hasImage`, `hasText` or `hasFormat`. `GetAsBytes` and `GetBitmap` fetch the data object again and read `text()`, `data(type)` or `imageData()`. The rich-doc editor's `Paste` asks `HasFormat` for RDF, RTF and Unicode text, then possibly plain text, and then possibly bitmap. After that it calls a paste routine that checks again and reads. Each of those calls can become a round trip to another program. If that program sits on a request until it times out, the wait repeats for every remaining question, so one paste blocks many times in a row.

What I want is a snapshot for one paste, a `TClipboardOffer`. It records the offered formats once, when it is made, and afterwards `HasFormat` is only a lookup in that list. Bitmap maps to `application/x-qt-image`. Text counts as `text/plain` or `text/uri-list`. Registered formats go through their MIME type list as before. Values are read lazily, each key at most once, and cached in a map. Both text formats share the `text/plain` key, so asking for `CF_TEXT` and then `CF_UNICODETEXT` costs a single read. I keep fetching the data object fresh inside each read rather than holding the pointer from construction, because the system may replace it while a request is pending.

To decide that the owner has stopped answering, I time each read with `QElapsedTimer`. The offer is marked ended only when the answer comes back invalid or empty and at least `kUnanswered` (1000 ms) has passed. A format that is genuinely empty but answered quickly does not end the offer. A slow but non-empty answer does not end it either. Once ended, later reads skip the clipboard and cache an empty value, so `GetAsBytes` returns nothing and `GetBitmap` returns false immediately. The image path converts to BMP bytes inside the read, which gives the cache a byte array and lets the emptiness test treat a null image as no answer.

I don't want to cache inside `TClipboard` itself. It would go stale between unrelated pastes, and it would hide when a new clipboard owner arrives. Instead, the existing `HasFormat`, `GetAsBytes` and `GetBitmap` each build a throwaway offer and delegate to it. Callers that are not converted keep their current per-call behaviour, and the reading logic lives in one place. The offer needs out-of-line move operations and a destructor, because `Impl` is incomplete in the header.

Other code has to change with it. `TClipboard` gains `Offer()`. The editor's `CanPaste` and `Paste` build one offer and pass it to new `PasteRDFFrom`, `PasteRTFFrom`, `PasteTextFrom` and `PasteBitmapFrom` variants, and the old entry points become wrappers that make their own offer. Other callers that ask several questions in sequence probably deserve the same treatment and still need a look.

A test should use a helper that owns the clipboard with chosen RTF and text content and logs each selection request it receives. The test should pin down three things. First, a paste from a responsive owner inserts the expected content. Second, a paste asks the owner for each format at most once rather than once per check. Third, when the owner stalls, the paste ends after one timeout instead of several. Logging key presses in the owner's window probably lets the test confirm the owner stays responsive around the paste.